The temporary name a data file gets while being rewritten in full should be defined once, where both the write and the startup cleanup of leftovers from an interrupted write can use it. Generic code also needs to name the record type a record file holds.

A whole store file is written under its own name plus a scratch suffix and then renamed over the old file. If a write is interrupted, the scratch file is left behind and should be dropped at the next start. Both steps must agree on that suffix. If each one spells it itself, a change to one can quietly leave stale files behind. I'll put the suffix in this header, in namespace gl, as a constexpr string_view, with a comment giving the write-then-rename rule. The helpers in RecordFile.cpp and the startup cleanup probably need to switch to it, and I still need to check where each one gets the suffix today. The suffix should be unusual enough that it never matches a real data file name.

RecordFile<R> already exposes kRecordSize from R::kSize, but not R itself. Adding a Record alias lets templates taking any RecordFile name the element type without passing R separately. A test should pin down two things: a write leaves no scratch file behind, and a scratch file planted before start is gone after start while the real file is unchanged.